The encoder test compares our LZSS output with the reference byte for byte, but its inputs rarely hit the cases where the two are most likely to part ways. These are strings that come back exactly one row apart with small edits, short patterns recurring inside long runs at many distances, and strings found again deep in a search tree whose earlier reshaping decides which of several equal matches wins. I want inputs covering these, so that any difference in match choice or tie-breaking shows up as a failure and not as silently different output.

The test builds a table of named inputs (text, runs, line art rows, a short string, and cases built from key sequences such as `Rising` and `ClosingIn` passed through `Keys`). It checks each one against the reference and for a clean round trip. Those inputs mostly test whether matches are found at all. They say little about which match is picked when several of the same length exist at different distances, and that choice is where an exact match with the reference is fragile. The reference probably keeps its window in a splayed tree, so earlier lookups change the tree's shape and with it the later tie-breaks.

I'll add seeded generators using `std::mt19937` so every input is fixed and repeatable. The first builds 150-byte rows that mostly repeat the previous row. A third of the time one byte changes, and one row in ten is cut to between 100 and 149 bytes, which breaks the one-row distance now and then. The second fills space with runs of up to 199 bytes of 0x00 or 0xFF, broken by a few short patterns, so the same pattern-plus-run boundary appears at many distances. I prefer these over hand-written fixtures because a seed is enough to change the shape and there is nothing large to store.

For depth in the tree I'll reuse the existing key helpers rather than invent a new shape. Rising keys written twice make the second copy search a tree the first copy left deep. A second helper takes `ClosingIn(n)` with n between 200 and 999, repeats the first half of those keys, and then adds 200 random keys below n. These deep repeats, and the splaying they cause, then decide later ties. I run it with two seeds to get two tree shapes. I'll mark the key-based cases with the same boolean the other key cases use. Its exact meaning still needs a look where the loop consumes it.

The assertions stay as they are: identical bytes to the reference, and decoding back to the input. The new cases only widen what those checks cover.